The X11 test helper header lives in its own namespace and reaches into engine state itself: it includes engine headers and looks up the main window on its own. That makes it awkward to reuse for tests that need other windows or that run outside the engine. It should become a plain X-side capture utility that tests hand a window to. The window-icon test has to keep working against it.

Right now the icon test includes the helper that sits in the x11_support namespace. It builds an x11_support::X11 to reach libX11 through dlopen, and it calls MainXWindow(). That call pulls the SDL window from tervalo::platform::GetNativeWindow(tervalo::GetMainHwnd()) and returns its X window, or 0. Because of this the header depends on system_state.h and window.h. The helper is being renamed to x11_capture.h, its code moves into tervalo::testing, and MainXWindow becomes XWindowOf(SDL_Window*). So the header no longer knows anything about the engine's main window, and the caller decides which window to pass.

In this test I switch the include, construct tervalo::testing::X11, and pass the cast from pf::GetNativeWindow(tervalo::GetMainHwnd()) myself. The file already includes platform/window/window.h and uses the pf alias, so nothing new is needed there. The null check now happens inside XWindowOf, so ASSERT_NE(window, 0u) still catches a missing window and a non-X11 driver alike. The include stays last because Xlib macros clash with GoogleTest. The test still checks _NET_WM_ICON under xvfb and skips when DISPLAY is unset.